The application test files have grown heavy with repetition. Each one lists its own long run of gtest, Qt and project includes. Several tests check nearly the same thing twice. At least one test name refers to "later parts" of the work rather than to the behaviour it checks. For the main frame tests, I want the window-placement checks expressed once over their cases, the test names to describe behaviour, and assertions that only restate fixed menu texts or shortcut keys dropped. The suite should then be quicker to read and cheaper to keep in step with the shared test support, with no loss of real behavioural coverage.

The main frame tests currently pull in gtest, a set of Qt widget headers, `<memory>`, `CMainFrame.h`, `MemorySettingsStore.h` and `SearchBar.h` by themselves. The other app test files are moving onto a shared `AppTestSupport.h` that probably carries those common includes. So here I can keep only what this file needs beyond that header: `QMenu`, `QScreen`, `QSplitter`, and `<array>` for a case table. The `CMainFrameTest` fixture, with `makeFrame`, `storedPlacement` and `kProfile`, stays as it is. I still need to confirm that the shared header really provides gtest, the frame and the memory store, or this file will stop compiling.

Placement is covered by two nearly identical tests. `PlacementRoundTrip` stores "0,1,-1,-1,-1,-1,100,120,900,720", expects the shown frame at QRect(100, 120, 800, 600), moves it to (140, 130), closes it, and expects "0,1,-1,-1,-1,-1,140,130,940,730" back. `MaximisedWindowReopensMaximisedWithItsNormalPlace` stores "0,3,-1,-1,-1,-1,50,60,650,560", expects the frame maximised, and expects the same string back after closing. I want both in one table of stored and expected pairs. I'll loop over it with structured bindings and use SCOPED_TRACE on the stored string, so a failure names its case.

The tricky part is the branch inside the loop. After `showAtStoredPlacement`, if the frame is maximised, I assert that the stored show value at index 2 of the string is '3'. Otherwise I check the normal geometry and move the window. Both wrong outcomes still fail. A normal entry that comes up maximised trips the '3' check. A maximised entry that comes up normal fails the QRect comparison, because its stored place is 50,60, not 100,120. The frame must stay in its own block so that closing and destruction happen before `storedPlacement()` is read. Each iteration overwrites "WindowPos" in the shared store, so the second case does not see the first case's result.

I considered keeping two tests and sharing a helper instead. The table is shorter, though, and it states the rule plainly: a normal window saves where it was moved, and a maximised one keeps its normal place. I'll add that as a one-line comment above the test.

The disabled-commands test is named `CommandsOfLaterPartsAreDisabledAndCtrlSIsUnbound`. That describes a stage of the work, not behaviour. Its own comment already gives the real reasons: Copy waits for a grid selection, Print waits for a shown row or column, and Undo has no handler. I'll rename it `CommandsWithoutAHandlerOrASubjectAreDisabledAndCtrlSIsUnbound`. Its three exact-shortcut assertions, for Ctrl+O on Open, Shift+F3 on Find Previous and Ctrl+P on Print, only restate fixed key bindings. The check that matters stays: no action anywhere under the frame carries Ctrl+S. The enabled-actions loop also stays. Likewise, `MenusCarryTheirTextsInOrder` compares the menu bar titles and the File menu items against literal lists. That mostly duplicates the menu construction, so I'll drop it.

What must still hold afterwards is this. The normal case round-trips a moved window to the new rectangle with its size kept. The maximised case reopens maximised and writes back its normal rectangle unchanged. Ctrl+S stays unbound, and the listed commands keep their enabled or disabled state. The recent-file and bar-state tests further down are untouched. I'll rebuild and rerun the app tests to confirm the reduced includes still resolve.